The order-editor fault test in our GUI suite hard-codes its own three faults: the connection gone before a statement, the reply lost with the connection gone for the rest of the action, and the session killed. It wires the server's execute hooks by hand. Other suites need the same sweep, and we also want a fault where a reply is lost but the server keeps going. For that case, reading back can settle the outcome, so the pharmacist may rightly see the same messages as a clean run. The test should run every fault in one shared sweep and accept that clean-looking outcome.

Today aServerLostAtAnyStatementNeverMixesOrders builds its data rows from a literal list: "before", "lost reply" and "killed". In the body it counts statements in a counter n and sets ServerConnection::instance()'s beforeExecute and afterExecute lambdas itself. It skips "killed" unless TestDb::currentBackend() is postgres, and after the action it clears both hooks and reopens the server with Open(nullptr). Round 0 runs with no fault and counts statements. Every later round k arms the fault at statement k and then expects a failure to have been told.

The need is that this logic lives in one test only. Adding a fault means editing the row generator, the skip condition and both lambdas, and any other suite that wants the sweep must copy all of it. So I move it into a small shared helper, FaultSweep. It has faults() for the row names, possible(fault) for the skip, and an RAII Armed(fault, k) that installs the hooks, exposes the count n and offers disarm(). Scoping Armed in a block means the hooks come off and the server comes back even if a QCOMPARE inside act returns early. The old hand-written teardown was not skipped in that case. I keep the explicit disarm() before reading armed.n so the count matches the old one, taken after the hooks were cleared. Whether the destructor also reopens the connection, as Open(nullptr) did, still needs checking in the helper.

The new fault, LostGoesOn, loses a reply while the connection stays usable. The application can then read back and find the statement took effect, so it rightly behaves as if nothing went wrong. That breaks the current rule that every faulted round must tell a failure. I keep round 0's orders and messages as clean and cleanSaid. For LostGoesOn only, a round whose orders and messages both equal the clean ones is accepted without the failure check. Any other LostGoesOn outcome still goes through the full checks: a failure message naming the shown order, no duplicate new order or reorder, and the next add landing correctly. Every other fault keeps the strict rule.

Edge cases: seedThree() reseeds each round, so comparing allOrders() against the clean round is meaningful. Seeding must be deterministic, including ids, or the equality would never hold. The skip message stays "only a server has sessions to kill", though possible() may reject other faults later and the wording may need revisiting. Row names now come from qPrintable of a QString, which is fine for addRow's format.

The test should pin down that every action under every fault at every statement leaves CurrentOrderId equal to the shown order, with no mixed orders. For LostGoesOn, silence is allowed only when the outcome equals the clean run exactly.